The terminal helpers take raw integer descriptors, so callers write a bare 2 or keep their own stdout/stderr constants. Callers should instead name standard output or standard error directly. This keeps the choice of stream readable and leaves the helpers free to map streams to whatever the platform needs.

Today IsTerminal(int fd) asks isatty, and TerminalColumns(int fd, fallback) reads TIOCGWINSZ and returns ws_col when it is positive, otherwise the fallback. WriteAll(int fd, text) loops on write and retries on EINTR. Callers depend on descriptor numbers. main and Upload pass a literal 2. The text and JSON reports define their own kStdOut = 1 and kStdErr = 2. Nothing stops a caller from passing any other integer, and the meaning of "2" is left to the reader. Tying the interface to POSIX descriptors also probably makes another platform backend awkward.

I'll give the helpers a small stream type, TCliStream, with csStdOut and csStdErr. On this POSIX side the enumerators carry the descriptor numbers, so each function can hand the value straight to isatty, ioctl or write. That needs the enum to be unscoped so it converts to int implicitly, and I'll say so in a comment. WriteAll binds it once to a local fd. A scoped enum would need casts at each call. Keeping int would leave the magic numbers in place. The header declarations must change too, and TerminalColumns probably keeps its defaulted fallback, since main calls it with one argument. The report file then drops kStdOut and kStdErr and uses the new names. A test should confirm that csStdOut and csStdErr equal STDOUT_FILENO and STDERR_FILENO. It should also check that verdicts and JSON still go to stdout while notes, progress and errors go to stderr.